Loading a large S19 file with many short records, spread over many separate sections, probably takes far longer than it should. Each record's place is found by looking through every section made so far, so the time grows with records times sections. Loading should get faster, but the result must not change. The sections, their order in the list and their bytes must stay exactly as they are today. Otherwise images saved or compared after loading would differ. That includes the cases where one record spans two sections and leaves them overlapping.

Today, when a block is added, AddData walks FSections in list order. It takes the first section the block overlaps or touches, meaning it skips a section only when blockStart is past the byte after the section or blockEnd + 1 is before its start. The block is merged into that one section only. If the block begins earlier, a new stream is built with the old data placed at the offset and the block copied in front, and the section's Address moves down. Otherwise the block is written over the section at its offset. If no section is found, a new one is appended. Loading a file sends every S1/S2/S3 record through this same path, so each record costs a full scan and the load is quadratic.

The fix I want is a lookup that finds the same first-in-list touching section faster, used only while LoadFromLines runs. I can't just sort the sections or join touching neighbours. The rule is "first in list order, change only that one". A record that fills a gap joins only the first section and leaves the next one separate. A record that bridges two sections leaves them overlapping with their own bytes. Any smarter structure must answer "lowest list index among sections touching this range", not "nearest by address". The index also has to be told when a section's start moves down and when a section is appended. Outside a load, callers can move or resize sections through Sections(i) where no index would see it, so the plain scan stays as the fallback.

The edge cases come straight from that rule. Records can arrive in ascending or descending order. They can overlap either end, sit inside a section, or land one byte apart, which must not merge. An earlier-listed higher section wins over a lower one that a record also touches. After a bridge, later records still go to the first listed section they reach. At the top of the address space, a section ending at 0xFFFFFFFF has its after-address at 2^32, so the 64-bit arithmetic must hold, and a record at 0 must not wrap into it.

This test file pins the behaviour down by comparing against AddBytes called one block at a time. That still goes through the unindexed path, so it is the reference. I need a helper that builds an S3 record line. It takes the count byte as count + 5, four address bytes, the data with each byte as fill plus its offset, and a final byte that is the complement of THexS19::Checksum over the rest, written as uppercase hex. A small TSpan with a defaulted equality and a PrintTo gives readable failure output. The existing Bytes and SectionBytes helpers earlier in the file probably serve for the data side.

The first test is a table of named cases covering those edge cases, each with the expected spans in list order. It checks that the loaded image matches the expected spans, that the one-by-one image also matches them, and that every section's bytes are equal. The second test drives 3000 records from a fixed linear congruential seed into 0x10000 plus up to 0x8000. Most records are 1 to 8 bytes, and now and then one of 100 to 249 bytes bridges sections. It then asserts the loaded image equals the one-by-one image, section for section.

The randomized test must also prove it exercised what matters. Otherwise a lucky seed could pass without bridges. So I assert more than 100 sections, and after sorting the spans by start, which needs algorithm included, at least one pair where a start is at or before the previous end.